The setup program's tests only cover silent installs and uninstalls run with switches. Nothing checks what happens when a user simply double-clicks the built setup executable with no arguments. In that case the wizard should appear and stay open, waiting for the user, and nothing should be installed until the user confirms. A regression here, such as a crash, a silent exit or an install that starts by itself, would go unnoticed. We want a test that covers this plain launch, plus a screenshot of the wizard saved for a visual check.

The existing SetupProgramTest cases build a setup from Script() and run it, or the generated Sample_Uninstall.exe, through RunAndWait with switches such as -silent. They assert exit codes and whether files like readme.txt exist under game. Every one of them runs to completion. No case launches the setup bare and looks at what appears, so the interactive path, which is the one real users take, has no coverage at all.

The interactive run never finishes by itself, so RunAndWait is the wrong tool here. I start the process myself with CreateProcessA and keep the PROCESS_INFORMATION handles. Then I poll for the wizard window. The setup apparently shows a verification window first, which comes and goes. The wizard that stays is captioned with a leading blank followed by the setup's name, so I look it up with FindWindowW on L" Sample Mod" and also require IsWindowVisible. That way a hidden window created early does not count. I poll every 50 ms for up to 20 seconds. That is generous enough for a slow machine, and it still fails rather than hangs if no window ever shows up.

Once the window is found I wait a short moment so it can paint, then capture it. A small helper takes the window's rectangle from GetWindowRect and BitBlts that area from the screen DC into a 32-bit top-down DIB section. It copies the pixels into a gui::Bitmap, which needs the new include of platform/gui/Picture.h and <algorithm> for std::copy_n. The image is written as setup-wizard.bmp using gui::EncodeBmp and testing_support::WriteFileBytes. Grabbing from the screen rather than using PrintWindow shows what a user would actually see. The cost is that anything overlapping the window will show up in the image. That is acceptable because the image is meant for a person to look at, not for the test to assert on. The helper has to release everything it takes: restore the old selected object, delete the section and the memory DC, and release the screen DC. GdiFlush is needed before reading the bits.

The assertions cover two things. First, WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT, meaning the process is still alive and waiting for the user. Second, after the process is killed, readme.txt must not exist under game, meaning nothing was installed without the user's confirmation. I use EXPECT_NE instead of ASSERT for the window check so that cleanup still runs if the wizard never appears. Otherwise an orphaned setup process would be left behind, holding files and interfering with later tests.

Cleanup always happens. I call TerminateProcess, wait up to 10 seconds for the process to exit, then close both handles. The ordering matters: the file check comes after termination, so a wizard that had started copying files would still be caught.

One edge case is a headless or locked session, where the screen capture may come back black. The test would still pass on the behavioural checks, which is the right split. Another is the window caption: if it ever changes, the FindWindowW string has to change with it. I'm keeping that string tied to the sample's name from Script().